Repainting the B-frame panes does more work than it needs to. For each frame, the OCT pane scales every voxel to floats and then maps those floats to pixels in a second pass. The OCTA overlay makes greys, then colours, and then maps the colours to pixels again. B-frame B maps the same frame as B-frame A a second time. For 8-bit volumes, every voxel with the same byte value gets the same result, so this is repeated work. Frames should repaint faster. The pictures must be exactly the same as before for any volume layout and for float volumes.

Today the OCT pane of B-frame A calls scaledFrame, which scales one frame through scaleInto into buffers.bframeA. It then hands that array to imgItem_bframe_oct_a->setImage with levels 0 to 255, and the item maps it to a QImage itself. The OCTA pane runs dp::mat2grayInto into buffers.octaGrey and multiplies each grey by 255. Then octaOverlayInto writes RGBA floats into buffers.octaColour, and setImage maps those colours once more. In the fast direction, B-frame B copies A's scaled buffer and calls setImage again, so the same pixels are computed twice.

Much of this work is wasted. For a UInt8 volume a voxel can take only 256 values, so its scaled grey, its overlay colour and its final pixel depend on nothing but the byte. My plan is to build a per-byte table once per repaint. I scale a 0..255 byte ramp with the same scaleInto call a frame uses, so the values match exactly. For the grey pane I map that ramp through the item's own lookupTable with plot::mapImage and keep both the float value and the QRgb for each byte. For the overlay I run octaOverlayInto over the ramp. A lookupFrame routine then fills both the float array and the pixels straight from the frame's bytes. The grey table's pixels come from mapImage itself, so by construction they equal what the item would produce.

The float array still has to be written, because the item keeps it as image() and other code may read it. B-frame B also copies from bframeA. So I cannot hand over pixels alone. This is why ImageItem needs a setImage overload that takes a fill callback which writes the pixels and reports whether all are opaque. It also needs setImageAs, which copies another item's pixels only when the levels and table agree, and maps again otherwise. For B-frame B, the fast copy branch then calls setImageAs against imgItem_bframe_oct_a and returns. The scaledFrame and slow-direction branches keep calling setImage on their own.

Float volumes still go through the general path. For the OCT pane that path is unchanged. For OCTA I can still fuse the colour and pixel passes: octaOverlayInto gains a pixel output and returns opacity, and it is called inside the fill callback. The colour array is then never read back for mapping. Outside the test, the old four-argument calls to octaOverlayInto need updating.

There are a few edge cases. The frame slice has to follow the volume's strides, because a permuted or flipped volume is a strided view, not C order. lookupFrame must index voxel by voxel, and the index check has to happen before slicing, so I slice using checkedIndex's result. NaN, infinity and out-of-range greys matter only on the float OCTA path, and there the fused pixels must still match mapImage of the colours. The overlay's alpha can be fractional or above 255, so pixel opacity cannot be assumed. The callback returns it, and ImageItem presumably uses that to pick a premultiplied format. Finally, a bad array passed to the new setImage must throw and leave the item's levels and picture as they were.

Tests should pin down several things. For every pane, item->qimage() must equal mapImage of item->image() with the item's levels and table. That should hold for plain, permuted and float volumes, and permuted volumes must give the same pictures as plain ones. At the unit level, octaOverlayInto's pixels must equal mapImage of its colours across many grey steps and odd values. lookupFrame must follow C-order, permuted and flipped strides and report opacity correctly. And setImageAs must copy into its own buffer only when the levels and table match.